When a document is copied, objects are copied straight from their text only if they hold nothing to encrypt or decrypt, so every object containing a string takes the slower parse-and-walk route. Annotations, outline items and similar objects usually contain strings. The copy should also take these objects from their text, re-encrypting or decrypting each string the same way the full object walk would. Signature dictionaries must keep their /Contents exactly as it is.

Today the crypt handler changes strings only through EncryptObject and DecryptObject, which walk a whole parsed object. IsSignatureDictionary checks two type names that are written inline, "Sig" and "DocTimeStamp". A copier that scans an object's text and finds strings inside would need to transform each string without building the object. It would also need to recognise a signature dictionary from its /Type alone. So I am moving the type names into a shared kSignatureTypes array in the header, which the scanning code can test against. I am also adding EncryptString and DecryptString, which pass one string through CryptBytes with the object key. That way the scanned route cannot differ from the object walk: AES versus RC4, padding and IV handling all stay in CryptBytes. The IsSignatureDictionary comment is shortened, and its reasoning about signed byte ranges and /Perms signatures moves to the array's declaration.

The encryption target now exposes ObjectKey and EncryptString. The info class exposes DecryptionKey, which returns nothing for unencrypted files and for compressed objects. DecryptObject is rebuilt on DecryptionKey so the two cannot drift apart. Tests should check that a string encrypted through EncryptString and decrypted through DecryptString matches EncryptObject/DecryptObject byte for byte, for both RC4 and AES. They should also check that /Sig and /DocTimeStamp /Contents stay untouched.